The dataset, connection and engine code sits beside the app's store code, with includes flat and everything in the store namespace. It should be a separate data layer under its own directory and namespace, with its own error type, so the catalogue application and its tests build on it cleanly.

This shared header for the dataset tests includes Dataset.h, SqliteEngine.h and StoreError.h by bare name. It brings in only the store namespace, and its scalar helper catches StoreError to return "<error>". The dataset, engine and error types now move into a data namespace under a data/ directory, and StoreError becomes DataError. So the header has to include data/dataset/Dataset.h, data/engines/SqliteEngine.h and data/DataError.h. Its catch in scalar has to name DataError, or the helper would no longer catch what Connection throws.

I keep using namespace store and add using namespace data. The tests probably still need store-side pieces such as MyLower, TempDb and the server helpers, so dropping store would break them. The sibling test and UI files need the same renaming. The existing dataset tests, unchanged, should still pass, and a failing query through scalar should still come back as "<error>".